The helper that joins a transfer's messages, one per line, for test failure output is defined locally in this test file. Other engine tests need the same thing. It should come from the shared test support so there is one definition, not copies that can drift apart.

Right now this test file has its own file-local MessagesOf(Transfer&). It walks t.Messages() and appends each m.Message followed by a newline. Tests use it to dump a transfer's messages when an assertion fails. The shared testing header in qor::testing, next to kJobWatchdog and EngineTest, is the natural home for it. There it becomes an inline function, so any test that includes the header gets it without an ODR clash. I'll move it there with the same body, so the output format stays one message per line with a trailing newline, and an empty string when there are no messages.

In this file I delete the local copy and add using testing::MessagesOf beside the other using declarations. That keeps the call sites unchanged. The local copy lives in an unnamed namespace, so leaving it in would probably make the unqualified calls ambiguous. It has to go. TransfersOf and StatusOf stay local. Other test files that have their own copies are probably worth a look so they can switch to the shared one. No new test is needed. The existing tests should build and behave exactly as before.